Exporting from the alarm history window today opens a general save-file dialog. The nurse manager can therefore write the CSV anywhere the station's account can reach, including over the station's own settings file. Export should instead write only into one export folder belonging to the station. The folder is created on the first export, and the user only types a file name.

Some names must be refused with a clear message in the dialog: names that point outside the folder, "..", hidden names, names with forbidden characters, and empty names. A link planted in the folder must never be written through. An existing export is replaced only after the user confirms.

Right now `THistoryWindow::Export` calls the `AskExportPath` hook, which by default is `QFileDialog::getSaveFileName` proposing "alarms.csv". It then hands whatever path comes back to a local `WriteFile` helper. That helper opens the file with `WriteOnly | Truncate` and writes the bytes. Nothing limits where the path points. A typed "../halvora.ini" or an absolute path simply truncates that file, and so does a symlink that happens to sit where the user saves. On a ward station the settings folder holds the ini with the password setting. That is exactly the file a careless or curious export should not be able to clobber.

I don't want to patch this by checking the path the file dialog returns. The dialog lets the user browse anywhere, so any check on its result is a fight against the widget. I will drop the free path altogether. The window gets an export folder, and the Export button stays disabled until one is set. Export opens a small dialog showing that folder and a name field with ".csv" fixed after it. The name comes pre-filled from `ProposedExportName` over the From and To dates, so the user normally just presses Save.

The dialog is not modal, so the ward's other windows stay usable while a name is typed. A second click on Export only raises the dialog that is already open. The name check lives in `journal/JournalExport`, and the dialog maps each problem to its own localized text:
- empty name: 314
- path separator: 315
- parent folder: 316
- leading dot: 317
- bad character: 318
- anything else: 319

A refused name keeps the dialog open with the message visible and never starts a write.

Writing needs more care than validating, because the folder's contents can change under us. If the target exists as a plain file, the first Save only turns the message into "old.csv already exists. Replace it?" and the button into "Replace". The second Save then writes. If the target is a link, the message is "ini.csv cannot be replaced: choose another name." and the button stays "Save". That holds whether or not the user asked to replace, because writing through it would land outside the folder.

On success the window emits `Exported` with the native path and shows "N alarms exported to …" in the status line. The dialog closes only then, since accepting is the window's answer once the file is written.

The test file needs reworking. The existing history test drops `AskExportPath` and points the window at `settings/export`, a folder that does not exist yet, so creating it is covered. It checks that the proposed name matches `ProposedExportName`, types "night shift", and expects the CSV, the signal path, the status text and the dialog closing. I'll add an `ExportAs` helper that clicks Export if needed, replaces the name and clicks Save. I'll also add `FilesBelow`, which snapshots every entry under a root with its bytes, or its link target for links.

The new test builds a settings folder containing halvora.ini, an export folder holding old.csv, and an ini.csv link pointing back at the ini. It then runs these names and checks each message text and that `Busy()` stays false:
- "../halvora.ini"
- the absolute path of halvora.ini
- ".."
- ".halvora"
- "a:b"
- an empty name

After that it checks the link refusal, and that the whole tree is byte-for-byte unchanged. It checks the ask-then-replace sequence with no signal after the first Save. Finally it checks that after the second Save only old.csv differs from the snapshot. The test comparing the whole tree is the one that really pins the promise, since it catches a stray write anywhere under settings and not just at the name we expected.